The supper menu unit still manages GDI handles by hand. It keeps a solid brush in the bar back colour: it creates one in the constructor, deletes and recreates it each time the BarBackColor property changes, and deletes it in the destructor. The hot-item drawing path takes a whole-window device context and has to remember to release it after drawing. The rest of the project is moving to scoped ownership of device contexts and GDI objects. This unit should do the same, so that no handle can leak or be released twice. Bar colour changes must still repaint the frame.

Today `SupperMenuUnit` owns `barBrush_`. It builds it from `menu_.BarColor()` right after the font is applied. `SetProperty` throws it away and rebuilds it when `kBarBackColor` changes, and `~SupperMenuUnit` deletes it. `DrawBarItemHot` calls `GetWindowDC(hwnd)`, stores the handle straight into `dis.hDC`, offsets the item rect by the window origin, calls `menu_.Draw(&dis)`, and only then calls `ReleaseDC`. The release depends on every exit path reaching that last line.

For the DC I'll use the scoped `rt::win::WindowDc` with `kWholeWindow`, so the semantics stay those of `GetWindowDC`. Window coordinates still line up with the `OffsetRect` by `win.left`/`win.top`. The DC now goes back when the function's scope ends, which in practice is the same moment as before. For the brush, I could wrap it in a scoped brush type like the menu core does with its font and bitmaps. But the cached brush only duplicates state that `menu_.BarColor()` already derives from `barBackColor`. Any painting that needs it can ask the menu for the colour, or make a short-lived brush when it draws. So I'm dropping the member outright, which also removes the keep-in-sync step in `SetProperty`. Before I do, I need to search the rest of the unit for remaining uses of `barBrush_`, probably a non-client paint or colour handler, and remove the member from the header.

The colour-change path must still call `SetWindowPos` with `SWP_FRAMECHANGED` when `form_` is visible. Otherwise the new colour won't show until some unrelated repaint. A test should hover bar items many times and toggle BarBackColor repeatedly while checking that the process GDI object count stays flat. It should also confirm the hot item still draws at the right place and the bar repaints in the new colour after the property is set.